The options file only keeps the cue and no-repeat switches, so users lose their chosen themes between sessions. It should also remember a list of themes, including names in non-ASCII (GBK) bytes, read them back exactly as written, and reject a theme entry with no name.

Today the reader accepts the cues and norepeat switches and rejects anything questionable. That includes a value other than 0 or 1, stray binary bytes, an unknown key written in GBK bytes, and input beyond optionsfilelimit. The options value probably becomes two booleans plus an ordered list of theme names. The reader then has to accept repeated theme lines and keep them in file order. The writer has to emit them, and whatever equality the test table uses has to compare the list too. I still need to check that the expected-failure marker {} keeps working once the struct grows.

For the main test, I build the input with vantrel::writeoptions rather than hand-writing the line format. That way the case checks that reader and writer agree, and it doesn't freeze one spelling of the file. The names use high bytes on purpose. A GBK key is rejected, but a GBK theme value must pass through unchanged. A bare "theme=" has no name, so the whole file should be refused rather than storing an empty entry.